Two test files each carry their own copy of a helper that finds a system program such as dbus-run-session on $PATH, because the testing Subprocess runs programs by path only. Give the testing library one shared way to do this, so the duplicated copies go away.

Right now two test files each define a local onPath. Each one splits $PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK), or else the bare name. The copies are identical apart from a forward declaration and a comment. Both exist only so that tt::run can launch dbus-run-session. Any new test that needs a system tool would copy the same loop a third time. The testing library already offers builtProgram for binaries in the build tree, so the natural fix is a sibling function, programOnPath, declared next to it and defined beside it.

I keep the behaviour the same, including the bare-name fallback, so a missing tool still fails the way it does now. An empty PATH segment joins to a relative path, as it does today. The new code needs cstdlib and filesystem, and access presumably relies on the unistd include the file already has. I drop the unistd include and the local helper from both test files and switch their calls to tt::programOnPath. The existing dbus-session tests exercising it are enough.